Long browsing sessions slowly pile up open connections, sockets here, because the engine keeps one for good for some released pages while its site-icon database is on. Right now that database is always on, even for users who have never let any site send desktop notifications. Those notifications are the only reason site icons are kept. Users who allow no notifications should not pay this cost, and site icons should still work for those who do.

Today `WebEngine::context()` sets the favicon database directory, an "icons" folder under `paths_.cacheDirectory`, unconditionally when it builds the web context. Site icons exist here only so that a site's desktop notifications can carry them. With the icon database on, though, the engine keeps a connection (a socket) for some released pages for good, so long use piles them up. The fix is to turn the database on lazily, in `giveNotificationPermissions()`, and only once `allowedNotifications_` is non-empty. There is no call to turn it off again, so a new `siteIcons_` member in the class makes sure it is set at most once.

The check goes in `giveNotificationPermissions` rather than at context creation because that is where the allowed list is handed to the engine. This probably catches both the startup load and later grants, though I still need to check that every path that adds an allowed origin calls it. If allowed origins are later revoked, the database stays on, which is acceptable. A test should confirm that with no allowed origins the favicon directory is never set. It should also confirm that the directory is set exactly once after the first allowed origin appears.